When Redis goes away while the service is running, a change that arrives during the outage is logged as lost and never written, even after Redis comes back. Each zone event or device update missed that way leaves Redis out of date until some later change happens to cover it. Changes that fail while Redis is down should be written once it returns, together with the next change. A frozen Redis should also hold a write for about a second, not several, so the service is not stalled as long.

Today a command that fails while Redis is unreachable is dropped. The fault test asserts this. It stops Redis, publishes a zone_event for T2, waits until the failure shows up in the log, and then expects T2:Z1 not to be in the zone events set. For the frozen Redis case, the test waits for the HMSET "Resource temporarily unavailable" line and expects at least 4s to have passed since the pause. That points to a per-command time-out of several seconds.

I want a failed write to stay pending and be sent again with the next write once Redis answers. So after the outage the test should eventually find T2:Z1 in the set, not assert that it is absent. I am keeping the failure in the log and leaving both assertions on the log as they are, so the outage is still visible to an operator. I am choosing to retry on the next write rather than with a background timer. That stays within the existing event-driven flow and adds no new thread. The time-out goes down to a second, so the frozen case should pass after 900ms, with some slack below the exact second.

There are edge cases to think through. Pending writes probably need an order or a merge, so that an older value does not overwrite a newer one for the same key. The pending queue also needs some bound if Redis stays down for a long time. Both need a look in the writer code. The tests should pin down that a write lost in an outage lands once Redis is back, that the log still records the failure, and that a frozen Redis gives up after about one second while the service keeps running and exits cleanly on SIGTERM.